Every place that asks the user something fills in a message field by field, and the button defaults drift from box to box: some set no escape answer at all. Closing a box without a choice should consistently mean the last button, with Return pressing the first.

In ModelSolution::loadFromFile a failed load builds a Prompter::Message by hand. It sets the Warning icon, the "Load from file" title, the error text, a single "Ok" button and escapeButton 0, and leaves defaultButton unset. Other callers repeat the same steps with small differences, and those differences are where the inconsistency comes from. I'll add a Prompter::question factory that takes icon, parent, title, text, buttons and an optional window icon. It makes the first button the default and the last the escape answer. Here, with one button, both are 0, which matches today's escape answer.

The message stays non-const because informativeText still gets the native absolute path afterwards. Callers that want a different default, such as Pellmark's Replace question and ListViewImage's "Remove All", override defaultButton after construction. The tests should check every field the factory sets for one, two and three buttons, and that with no prompter installed ask returns the escape answer and logs "No prompter installed: Title - Text".